The generated scene document now puts butterflies on the meadow slide and falling autumn leaves on the pond slide. Loading it fails or loses those objects because the scene readers do not know those two object kinds. They need to be recognized so the slides load with all of their objects.

RegisterSceneReaders registers readers for the bird, fish, fog, sparkle, god-ray, lighting and other constructor kinds through RegisterReader. The scene generator now appends a DS_ButterflyConstructor to the meadow slide and two DS_3D_in_2D_array_Constructor drifts to the pond slide. Because neither kind is registered, the document loader cannot turn those records back into objects. The fix is to include both constructor headers and add one RegisterReader call for each. I'm following the pattern the function already uses rather than any special-case lookup, so any tool or test that calls RegisterSceneReaders picks the new kinds up.

The tests should check that every object record on every slide loads to a non-null description. They should also check that the pond holds leaf drifts using library mesh 70 with pictures 30 and 31, a combined count of at least 10, and a fall direction whose y component is above 0.8. Whether registering a reader twice is harmless when several tests call RegisterSceneReaders still needs a look.